The benchmark tables print a reference time for writing and syncing the document's size to disk by itself. That figure is the median of only `options.runs` samples, and the disk and the machine's other work make it swing, so with few runs the reference is unreliable. The table also does not say how many samples went into it or how far they spread. Make the reference steadier and report its spread, so save timings can be judged against it.

Right now `commandTables` calls `writeAndSync` once per run, `options.runs` times, and prints `median(syncs)` as "written and synced by itself". The save path is also being reworked, with write-behind through `sync_file_range`, the RTF built in parallel pieces, and the old file closed on a thread of its own. The rows get compared against this reference, so a noisy reference with one or three samples can make a real gain or loss look like noise. I want at least five samples whatever `options.runs` is, so the loop bound becomes `std::max(options.runs, 5)`. Raising `options.runs` itself would also repeat the expensive save runs, which is more than I need. Printing the median alone hides how wide the spread was, so the header line also gets the sample count and the min and max. `syncs` always has at least five entries, so `min_element` and `max_element` are never taken on an empty vector. Its size is printed with `%zu`.

I'm also spelling out in the comment on `writeAndSync` what it measures: 1 MiB blocks of 'x', as `dd bs=1M conv=fsync` does, with removing the file not counted. That way anyone reading the reference knows it matches dd and not the save path. Nothing else needs a test. I'll check that the header still prints cleanly and that the min, median and max come out in order.